The skin designer has no way to preview the document it is editing. A skin can only be obtained from the library by its title, and that only works for skins already saved as files in the skins folder. We want to build a live skin from in-memory layer records, such as the designer's current document, using the library's shared picture list. The result must stay out of the skin list, must not outlive the library in an unsafe way, and must not pick up pictures from the current directory by accident.

Today SkinLibrary::Load produces skins and passes them through Adopt, which registers them in skins_ under their folded title. Build already does the real work: it walks the SLAYER records and resolves picture paths against a folder through ResolvePicturePath and GetPicture. Building and registering are tied together, though. A designer document would either collide with a saved skin of the same title or take its place in the list. I want a separate entry point that builds a Skin owned by this library without putting it in skins_. If Build reports that no paper remains, the half-made skin is deleted and a null pointer comes back.

These skins still point back to the library, so the library has to track them. I plan to keep them in a made_ vector. Forget(Skin*) erases from it, and the destructor clears owner_ on each of them, the same way it already does for skins_ and pictures_. A made skin's title may match a listed one, but the existing check that it->second == skin in Forget already stops it from removing the listed entry.

A designer document may have no folder yet. With an empty folder, a bare picture name would resolve relative to the process's current directory, and that is surprising. So in Build I skip image layers whose name has no backslash when the folder is empty. Names that do contain one still resolve. Tests should cover four things: the made skin does not change skinCount, a bare name with an empty folder gives no image, an all-image document with no paper returns null, and a made skin survives destruction of the library without crashing.